When an older-layout caption script already has as many columns as the reader accepts, opening it upgrades the table and adds two columns. The table then goes past the read limit. Saving writes every column, but the next open cuts the last ones, so text silently disappears between sessions. A loaded script should save and reopen exactly as it was loaded.

In LoadFromStream, an older layout is upgraded by inserting two columns, and the timing column is moved into CaptionScript::ColTiming. Nothing then checks the width against kMaxReadColumns. That limit is applied when cells are read, not after the upgrade. An older file at the limit therefore comes out two columns wider than any file the reader can return. Save writes all of them, and the next load drops the last two. Rejecting such files would be harsher than needed, and lifting the limit defeats its purpose. So once the upgrade finishes, I cut the grid to kMaxReadColumns with SetColCount and log that cells beyond the limit were not read. The loss then happens once, at load, where it is reported, rather than on a later open with no notice. The fixed-column padding that follows is unaffected.

The reference table builder the tests compare against also has to trim rows to kMaxReadColumns after its own upgrade step, or it will disagree with the loader. The test builds an older script exactly at the limit and checks several things: the upgraded column count equals the limit, the caption stays in place, and the last cell holds the original column kMaxReadColumns − 3. It then checks that save and reload give back every row unchanged.